The event list shows ticks and measures but not when each event sounds in real time, and the window never says how long the song lasts. I want an optional Time column, sortable by time, plus a length label, so I can find events by clock time.

The window model holds the list's columns, each with a header, width, alignment and a tag. Today the tag is "NUMBER" for columns sorted by value. The Options struct holds only the decode-sysex, running-status and gridline flags, and the model's labels cover tracks, ticks per quarter note, track length, warning and status. Nothing holds a real-time position or a total duration. I add a TimeColumn flag to Options, off by default so current listings stay as they are. I also add an lblLength string that holds "Length: m:ss" when the option is on and stays empty otherwise. I note on the column tag that "TIME" is now a valid value.

Clock cells like "1:05.200" don't read as plain numbers, so the sort needs its own parse for "TIME". That way "10:00" sorts after "9:59" and not by text order. The JSON writer should emit the duration only when the option is on. Tests should check TIME sort order across minutes and hours. They should also check that lblLength is cleared when the option is off.